Site.ini in the program folder is meant to point the program at a test site instead of the real one. Today it is accepted as soon as it is a readable INI file with a line starting "[Site]". An empty SiteUrl=, a misspelt key such as SiteURI, a [Site] with no SiteUrl, a second [Site] section, or a dangling symlink all pass quietly or are treated as a missing file, so the built-in real address stays in force. Each of these should be an error that names the file and says what is wrong, so the user never reaches the real site by accident.

Right now CheckSiteFile stats the file with std::filesystem::status and returns true on not_found. It requires a regular file that reads within SiteConfig::kMaxFileBytes and checks every line with IsIniLine. It decides there is a site section only when some lowercased line starts with "[site]". Nothing looks inside that section. A file holding "[Site]" and "SiteUrl=" passes this check. So does "SiteURI=…", or a SiteUrl placed under another section. The loader then probably finds no usable value and keeps kDefaultSiteUrl, which is exactly the silent fall-back the header comment promises never to allow.

The dangling link is a separate hole. status follows the link, reports not_found, and the function treats the file as absent. I want symlink_status for the "is it there at all" question. If the name exists but status still says not_found, I report that it is a link to its target (from read_symlink), which does not exist, and return false. A link to a good file still goes through status and gets read normally, and the test should confirm that.

For the section contents I use the parser in core/IniLines.h rather than extending the hand-rolled per-line scan. ParseIni with FindSections and NameMatcher("Site") gives me the section bodies. Matching is presumably case-insensitive the same way the loader matches, so "[site]" counts as a second [Site] and not as something unrelated. Reusing that parser keeps my check and the loader's reading in agreement. A separate lowercase-prefix test could drift from it. I keep the line-by-line IsIniLine pass first, because it gives the line number for garbage. The section check goes into its own function, SiteSectionProblem, which returns an empty string when all is well.

The rules are these. Zero sections means "has no [Site] section". More than one means "has more than one [Site] section". Each Key line in the body must match one of SiteUrl, NankanUrl or CaFile, kept in a small constexpr array. If it does not, the message names the key and lists the three. A known key whose value is empty after CleanValue is reported as "Name= is empty". CleanValue should strip surrounding blanks and quotes, so "  " and "\"\"" count as empty. A commented-out SiteUrl is not a Key line, so that file ends with "[Site] has no SiteUrl". Some messages read as "file has…" and others as "file: …". I join them with a space or nothing depending on whether the problem text starts with ':'. That is a little crude, but it keeps the sentences natural.

Making SiteUrl required is a deliberate tightening. A file that names only CaFile or NankanUrl was accepted before and now fails. I think that is right, since the purpose of the file is to name the site, and the header comment in SiteConfig has to say so. That comment also needs the dangling link, the missing SiteUrl, unknown keys and empty values added to its list of errors.

The test should loop over cases and check several things for each. Load must return false, and the error must contain both the file path and a distinguishing fragment. SiteUrl() must remain kDefaultSiteUrl. The cases are an empty SiteUrl, a blank one next to a valid CaFile, quotes only, a misspelt key on its own and beside a good SiteUrl, an empty NankanUrl, a commented-out SiteUrl, a SiteUrl under [Other], two sections with different case, and a dangling symlink. A separate check confirms that a symlink to a valid file loads its SiteUrl.